Pushed notification lines from the tandem link are copied into a string each before they reach the callback. Under a flood of lines that copying costs throughput. The link should hand lines over without a per-line copy, and the benchmark harness here must keep compiling and measuring against the link.

Today CTandemNotify reads each line into a std::string. It swaps pushed lines into a reused slot vector and hands the callback a std::span<const std::string>. The benchmark's LinkReader and Latency both build a link whose lambda takes that span and only counts lines.size() into CArrivals. The reader is gaining a ReadLine overload and a TakeBufferedLine that yield string_views into the receive buffer. Those views stay valid until the next ReadLine of that reader. So the callback signature becomes std::span<const std::string_view>, and every lambda that constructs a CTandemNotify has to follow. A std::function-style conversion from a lambda taking the old span would probably not compile.

In this file the change is only the parameter type in those two lambdas. They never look at the contents, so counting lines.size() is unaffected. The lifetime of the views doesn't matter here because nothing is kept past the call. The other callers need the same treatment: the alarm board, where OnPushedLine now wraps its string in a view, and the link test fixture, which copies each view into a std::string before storing it. A test should pin down that views from buffered lines survive TakeBufferedLine and that a partial line waits for the read that completes it.